Two cleanups are wanted. The DiskType enumerators k2D and k2DD read like constants and should be renamed to plain names. BuildDepsFile should stop reaching into st.source.input_names for the list of files the run read and should use a named accessor. This keeps the code consistent and lets the source state's layout change without touching output code.

In BuildImageFiles the MZ-2000 disk type is chosen from options.mode: d88_mz2000_2d gives the 2D type and every other mode gives 2DD. I'm renaming the enumerators to TwoD and TwoDD, so this ternary must use the new names while keeping the same mapping. A scoped enum with renamed values breaks every use at compile time, so the build will catch any I miss. I know of the declaration, the kLayouts table, the Disk default, WarnBootDisk, BuildPc8801Disk, BuildMz2000Disk and the fuzz writer, but a project-wide search is still worth doing.

BuildDepsFile reads st.source.input_names directly. I'll add an InputNames(st) accessor next to IsInputFile and return a const reference, so the vector isn't copied. Its header then needs <string> and <vector>. Nothing should behave differently. The existing deps-file and disk tests should produce identical output, in particular the same make rule with inputs in first-read order, and the same 2D and 2DD disk contents.